The config's changed flag is also set when a getter creates a missing key with its default. That cannot be told apart from a real edit by a setter. A running program should rewrite the file only when a setter actually changed a value, not merely because a setting was read for the first time. Callers also need to know which keys were edited.

Today `changed` is the only signal, and key creation sets it as well as setters. In `NodeImpl::store`, when the text really differs, I replace the stored text and set `changed`. The header says creation also sets it. So reading a setting with a default marks the store dirty. A running program that writes on `changed` would then rewrite the file for nothing. I keep `changed` as it is, because the exit path relies on it to persist created defaults. Next to it I add a set of edited keys in `Impl`. Only `store` fills it, with the full key `m_prefix + key`, and only after the early return for unchanged text.

The set is cleared wherever `changed` is reset, which means the successful end of `save` and `loadXml`. Any other place that resets `changed`, such as a plain `load` wrapper, still needs checking. Tests should pin down four things. A getter creating a default sets `changed` but not `edited`. A setter writing the same text sets neither. A real edit records the prefixed key. Both a load and a successful save empty the set.